During a frame capture, the render loop both reads each frame out of GL and converts it to top-first RGB rows before drawing the next one. That conversion holds up the drawing. The rows should be flipped and the alpha dropped off the drawing path, on the output's own threads, so that unsupersampled captures run faster.

Right now ReadHeadlessPixelsInto does two things in one call. It reads the framebuffer as RGBA, bottom row first, into the context's own h->rgba buffer. Then, in a single pass on the calling thread, it drops the alpha and turns the rows over into `rgb`. The capture loop calls this through run.Draw and only then hands the frame to CaptureOutput::Put. The flip therefore sits between drawing one frame and drawing the next. The fix is to split the function. One half does only the plain copy out of GL into a caller-owned buffer. The other half does the conversion from a span, with the width and height passed in, so it needs no context and can run on a worker thread. ReadHeadlessPixelsInto stays as a thin wrapper over the two halves, so existing callers get the same result.

Other code has to change with it. CaptureOutput::Put needs to carry a flag saying whether the buffer holds raw framebuffer rows. The folder and video outputs need to convert on their threads, with thread-local scratch storage. ReplayRun needs a draw method that reads back the raw framebuffer. Supersampled frames still go through Draw and the resolve step, because the resolve works on RGB, so only the n == 1 case uses the raw path. A test should check that the conversion matches ReadHeadlessPixels for a non-square size with odd dimensions, and that a null context still leaves the output empty.